When a tag has a track number and a long comment, the rendered ID3v1 image seems to let the comment run into the bytes reserved for the track. Readers then lose the track or show a garbled comment. Long comments should be cut so that the track always survives.

RenderId3v1 builds the 128-byte image and is documented to cut texts to their field widths in bytes. The comment is the one field whose width is not fixed. In the v1.1 layout, byte 125 must be zero to mark the track stored in the next byte. If the comment is cut only to its full field width, a long comment probably writes a nonzero byte at 125 or collides with the track byte. Readers then either treat the tag as v1.0 and drop the track, or read a comment that ends in the track number. My rule is to cut the comment to 28 bytes when a track is present, so byte 125 stays zero, and to 29 bytes otherwise. Without a track I stop at 29 bytes so the field still ends in a zero.

The limits count bytes after code-page conversion, not characters. A multibyte character that straddles the limit therefore needs care so it is not left half-written; I still need to check how the existing truncation helper handles that. ParseId3v1 should read the track only when byte 125 is zero, so I want to confirm it matches this rule. I also update the header comment to state the two limits.

Tests should render a 30-byte comment with and without a track. With a track, byte 125 must be zero, the track byte must hold the number, and the comment must parse back as its first 28 bytes. Without a track, the comment must come back as its first 29 bytes. One more case needs a multibyte code page and a character at the cut point.